Importing big DATs handles one record per game, and today each record carries more than it needs. The name and its folded form are kept as two separate text views that each repeat the same length. The configuration is held as a view onto a shared string, not as a small value inside the record. Games are sorted, hashed and compared many times, so lean records that sit close together in memory matter. I want the game record made compact, with exactly the same import results: the same order, the same collision and repeat handling, and the same database text.

Right now a `Game` is default-constructed and then filled in field by field. `AddExistingGames` sets `name` from the part of the line before the `=` and sets `folded` through `StoreFolded`. `AddDatGames` sets `name` and points `folded` at the lowered copy in `room + size`. The configuration is assigned as a view, either `AGA_CONFIG` or `dat_config`. A folded name has the same length as the name it comes from: the DAT path builds it from `size`, and `StoreFolded` probably keeps the length too. So the second length is redundant, and the config view costs another pointer and length per game.

I'll make `Game` take its name and folded text when it is constructed and keep one `size` for both. Readers will reach the texts through accessors instead of public views. The config becomes a fixed character array that is copied into the record. Building the record in one step also means no `Game` can exist without its name and folded text. For that reason the name view in `AddExistingGames` is now computed before the object is made, not after the CRC loop. I could keep the public fields and only shrink the config, but every reader already goes through `folded` and `name`. Moving them all to accessors costs about the same and lets the layout change underneath. That includes `SortByFoldedName`, the name table and meeting code, `DropRepeatsAndCollisions`, and the `NewGame` list in `ImportDats`.

There are edge cases. The tail comparison in the sort now clamps with `a.game->size` instead of `folded.size()`, which is only right if the two lengths really agree. I should confirm that for `StoreFolded`. The config copy uses `std::copy_n` for the full array length, so both `AGA_CONFIG` and every `dat_config` must be at least that long. A shorter `dat_config` would read past its end, so this needs a check or an assertion where `dat_config` is chosen. `std::min` needs an explicit `std::size_t` because `size` probably has a narrower type.

Tests should pin down that the output is unchanged. That means the same sort order for names longer and shorter than `PACKED`, the same skipped-game names, and the same generated database text. It also means AGA-flagged names still get the AGA configuration and others get the DAT one.